The Alembic and Aerich decoder tests each carry their own copy of the snippet parser and of the operation, flag and constraint labels, with terse flag names like "dbc" and "type". Those copies can drift apart. Tests should use one shared set of helpers, and flag labels should read like the FieldFlags field names.

Right now the decoder test helper header defines its own parse_source, which aborts if the parse fails. It also has its own kind_label table, its own flags_label with short names such as "dbc", "fk" and "type", and its own constraint_label. Other decoder tests probably keep similar copies. Any new OperationKind or flag has to be added to each copy in the same order, or the labels quietly go wrong. I want the helper to pull parse_source, kind_name, flags_text and constraint_name from the shared testing namespace in ast/test_support.h, and keep only the summary formatting here.

The shared flags_text seems to print the field names as they are, for example db_constraint and type_changed. That changes the expected strings. Each expected summary for a flagged operation has to be rewritten, here the AddField and AlterField lines. The kind and constraint labels look the same as before, so those lines stay as they are. The test should pin down the exact flag text and ordering, so that any later change to the shared formatter shows up here.